Smoothed strokes drawn with the plain pen come out as chains of short straight pieces rather than true curves, so they can look faceted. The pen should draw the smoothing's own curves, while arrow heads after the stroke keep their straight lines.

Today CurveSegment works out the centripetal tangents m1 and m2 for the segment from point i to i + 1. It then cuts the curve into as many straight pieces as CurveTolerance allows, up to MaxPieces, and pushes their end points. If the segment has zero length or any value is not finite, it pushes only p2, and 1 to at if it is given. Job::Pen then draws path.toPainterPath(), so the ink is only ever a polyline through those points. I want to pull the curve itself out as a cubic Bezier from p1 to p2 with a piece count, in CurveOf. CurveSegment can keep flattening from it, and a painter path can be built from it with real cubics. QPainter then renders the exact curve in one path, so overlaps still blend once.

The degenerate case becomes a Bezier whose control points sit on its end points, which is simply a straight line. The box clamp still holds, because a Bezier lies within its control points. Arrow heads are appended after the stroke's points, so I add a count: only the first count points serve as neighbours and get curves, and the rest are joined by lines. Otherwise the arrow head would bend the last segment. Job gains a curved field, and wherever the path is smoothed probably needs to set it. I also halve CurveTolerance to 0.1 so the flattened pressure strokes stay close to the exact curve. The tests that compare images of one shape drawn along different paths can no longer demand matching pixels. Comparing each pixel against its 3×3 neighbourhood in the other image tolerates the sub-pixel drift while still catching real differences.